When the `poll` command is run with both `--json` and `--check`, the output should stay machine-readable from start to finish. Each reply should still come out as one JSON object per line. The tester's report, the same one the text output ends with, should then follow as a final JSON object on its own line. That way a script can parse every line without special-casing the report.

With `--json`, poll already prints one JSON object per reply, and the existing ModbusPoll test reads those through parseObject and checks the 48 values. With `--check`, the text mode ends with the tester's report. How the two flags combine probably needs a look in the poll command. Today the report is either left out or printed as raw text after the JSON lines, which would break line-by-line parsing. I want the report wrapped as one final object with a single key, `check_report`, whose value is the report string. I'm keeping it as one string rather than splitting it into structured fields, so it stays exactly the same report as in text mode and doesn't grow a second format to maintain.

Edge cases: the report text may contain "\r\n" line endings from the tester. Inside a JSON string these should come out as plain "\n". I'll pin that down by checking there's no '\r' at all. The test runs the ServiceSim with `--count 3` and a 100 ms period and expects exactly 4 lines. The first three each have 48 values. The last object's keys are exactly `check_report`, and the string contains "  << TEST RESULTS: >>  \n" and "Count of numbers: 3\n". The exit status must be 0.